The way a panel's queued command words get handed on to a parent is locked inside one panel-to-panel forwarding method. Editor pages that hold a panel but are not panels themselves repeat the same loop. The forwarding should be usable with any target queue and control slot, so the behaviour stays in one place.

Today `EditPanel::forwardFrom` drains `child.pending` with `takeAll()`. When a word's code is `OPEN_SELECTOR`, it records the child's current control in its own `currentControl`. It posts every word to its own `pending`, then calls `sendChangeMessage()` if anything came across. That ties the logic to an `EditPanel` target. A page like `Edit_Arp` has its own `pending` and `currentControl` and has to keep a copy of the same loop.

I'll pull the loop into a free function. It takes the source panel, a `CommandQueue&` target and a `VlmCont*&` for the asking control, and returns whether anything was copied. The change message stays with the caller, because who broadcasts differs between callers. `forwardFrom` becomes a thin wrapper. An empty queue must return false and send nothing.

The header gets a forward declaration of `EditPanel` plus the prototype. I still need to check that `CommandQueue` and `VlmCont` are visible there. `pending` is probably accessible from outside, since `Edit_Arp` reads `panel.pending`. `Edit_Arp` keeps its own loop for now, because the preset field and `CLOSE` are handled there rather than passed up. A test should pin down that word order is kept, that the asking control changes only on `OPEN_SELECTOR`, and the return value.